Several test files each carry their own private copy of the same helpers. One overwrites a 32-bit word in the record of a hive key or value so a hive is damaged where the hive library does not check. Another reads a file's lstat. A third writes a file under a raw byte name. The copies differ only slightly, and some tests damage hives by poking single bytes by hand. The hive-helper tests should use the shared test-support versions, so there is one definition to trust and keep correct.

Right now this test file defines two helpers in its anonymous namespace. One is patchRecord: it opens the hive with HiveFile, walks the key path split on backslashes, picks the key's cell or the named value's cell, and writes a little-endian word at cell + 4 + offset into the file's bytes. The other is statusOf, a thin wrapper around lstat. Another test file has an almost identical patchHiveRecord, and the quarantine test has its own statOf. So the same hive-damaging logic and the same stat wrapper exist in several places under different names.

The shared support code now provides patchHiveRecord, declared next to HiveBuilder with its definition in the builder's source, and statusOf in the test-files support. I am taking that shared name and signature and not keeping my local patchRecord, so every test damages hives the same way. With both local helpers gone, the anonymous namespace is empty and the QtEndian include is no longer needed here. I still need to check that whatever header declares statusOf is reachable from this file, probably through the TestFiles include it already has. I also need to check that this file's remaining uses of statusOf resolve to the shared one without any clash.

Behaviour should stay exactly the same. The shared function returns false when the key or value is missing, and it still rewrites the file in that case, just as the old copy did. hiveTheLibraryAbortsOn should still damage BadTool at offset 0x08 with 0xFF000000 and Tracker at 0x30 with 0xFD. Its assertions about which changes fail alone and which go through should not need to change.